The workbook hand-over interface reports failure as a boolean with an error string passed back through a pointer. The file-writing helpers it calls, and the report writer that uses it, are moving to a Status result. Hand-overs should return a Status instead, so a failure carries its message and kind in one value and callers stop juggling out-parameters. The behaviour should stay the same: a failed hand-over still gives its "path: reason" message to the user.

Today WorkbookHandover::HandOver answers bool and fills a std::string* error. SaveToFileHandover simply forwards to WriteWholeFile, which now returns a Status. OpenInDesktopHandover reports a mkdtemp failure by writing FileErrorMessage into *error. WriteWorkbookReport turns a false answer into a thrown WorkbookError. Keeping the bool interface would mean converting the Status back into a string at every implementation. So I change the pure virtual and both overrides in this header to return Status and drop the error pointer. I include platform/status.h and reword the comment, which now says a failure is described as "path: reason".

The implementations follow. The file hand-over returns WriteWholeFile's Status directly. The desktop one returns Status::IoError for the mkdtemp failure. On a failed write it still unlinks the file and removes the folder before passing the Status on, and it returns Status::OK() after starting the opener. The StandardOutputHandover in the batch code needs the new signature too. In WriteWorkbookReport, a failed hand-over should become Status::Error, not keep its own code. Its caller shows a NotFound result as a plain message for the missing template, so a missing folder during the hand-over must not look like that. Tests should pin that a save into a missing directory yields a non-ok Status whose message starts with the path, and that a successful save returns ok.